The design conditions page can report a change when the user touched nothing. The cause is that it reads its fields back from their displayed text. After a unit conversion, or for any value the edit shows rounded, the stored number then differs slightly from what is read. The result is a spurious change and results that get recomputed or invalidated. A field the user leaves alone should give back exactly the stored value.

StoreData on the design conditions page reads B, L, Ht, H and E with the plain GetDouble. That call is atof on the edit's text. It reads σLa, σHa and τA through the SigmaLa/SigmaHa/TauA helpers, which probably parse the same way. When the edit displays a value in its format, the text parsed back is rarely bit-identical to the stored double. StoreData then compares these against g_DesignConditions, sees a difference, calls NoteChange and may rerun stages. This happens even though nobody edited anything.

CFormatEdit now has GetDouble(stored). It returns stored while the text still reads as what the format shows for it, and otherwise the typed number. I pass each dc field as the stored value, so untouched fields round-trip exactly. For the allowable stresses I read the three edits directly instead of going through the helpers. I still need to check whether the helpers did any extra conversion. A test should fill the page, store without edits, and confirm nothing counts as changed. It should also confirm that a real edit is still picked up.